The batch state-file tests carry their own private harness for a kelvorbatch run: a home and work folder, the per-user state folder, its files and log, and a run with a timeout. This duplicates the shared batch test environment the other batch tests use. Three test files also each keep their own helper that lists a folder's entries, and they disagree: some throw on a folder that cannot be read, one quietly returns nothing. I want one shared environment and one shared folder listing, so all suites set up runs the same way and a fix lands once.

Right now this test file defines `batch_home`, which owns a `home` and a `work` temp_dir. Its constructor makes a "kelvor3" folder under the home, and `state_file` joins names onto that folder. `log()` reads its log.txt. `run` prepends KELVORBATCH_PATH, sets XDG_CONFIG_HOME and HOME to the home path, feeds /dev/null as input, and kills a run that outlasts `seconds`, which defaults to 120. The shared `test_support::batch_env` already does most of this: it has a `work` folder, a `config_folder()` for the per-user settings, log and program cache, and a `run` with a fixed 300-second kill. So there are two descriptions of "a batch run in a clean home", and they can drift apart.

My plan is to grow `batch_env` so it covers what these tests need and then delete `batch_home`. I'll add `config_file(name)`, defined as `config_folder() + "/" + name`, and `log()` for the current log.txt. `run` will take an optional `seconds` with 300 as the default, so existing callers keep their behaviour and the "must not hang" cases can still pass a tighter bound. A call that omits the timeout now waits up to 300 instead of 120. That only matters for a run that hangs, where the test fails either way, just later.

Renaming `state_file` to `config_file` at every use is mechanical: damaged or FIFO state files, the glsl_cache32.bin exchange test, and the oversized log written before the file-size-limit cases. I still need to confirm a few things in `batch_env`. Does it create the config folder up front, as `batch_home`'s constructor did with mkdir? The FIFO and write_file calls depend on that folder existing. Does it point XDG_CONFIG_HOME and HOME at its own home, so `config_folder()` is really where kelvorbatch looks? `start_batch` and the file-size-limit test both build their own environment for `run_process`. Whatever members of `batch_home` they read, such as `home.path()`, must exist on `batch_env` under the same names, or those two places need adjusting.

The folder listing is the other duplicate. This file uses opendir/readdir and returns an empty set for a folder it cannot open. Two other suites use `std::filesystem::directory_iterator`, which throws in that case. I'll put one `names_in` in test_support next to `exists`. It will use `boost::filesystem` with an error_code, as `exists` already does, stopping at the first error rather than throwing. The header will say it returns empty when the folder cannot be read, which keeps the lenient behaviour this file relied on. The temp_dir header then needs `<set>`. The other two suites drop their local copies and their `<filesystem>` includes and pull `names_in` in with a using-declaration. For them, a missing folder now gives an empty set instead of an exception. Their assertions compare names, so that should still fail visibly, but I'll check.

Edge cases: `names_in` must leave out "." and "..". The readdir version filtered them explicitly, and directory_iterator already skips them. The error-code loop must stop, not spin, if `increment` fails partway through.

These tests are themselves the check. All of them should pass unchanged in meaning after the switch. The useful things to pin down are that `config_file` lands inside `config_folder()`, that `log()` reads the file the run writes, and that `names_in` on a path that does not exist returns an empty set instead of throwing.